Captured records currently live in one process-wide ring, reached through `Ring()`, that is not tied to any capture. Two documents, such as one being saved and one reopened, end up reading the same ring. The auto-save chunk is global state in the same way. Each capture should own its records and its auto-save chunk, so separate captures stay independent and tests can check each one on its own.

In this file the helper `StoreWords` walks from `info.first` to `info.last` using `NextIndex`. `FullRingAndMoreRecordsThanTheRing` does its checks on codes at fixed slots and at `first` and `last`. Both read `Ring()[i]`, the global ring, even though they already hold a `CaptureInfo`. That only works because a single global store exists. Once the ring belongs to the capture itself, as `ring`, these reads have to go through `info.ring` or `info->ring`. Otherwise they would look at storage the file loader never filled.

A smaller option is to keep `Ring()` and make it return the current document's ring. That still leaves one implicit owner, and it breaks the round-trip test, which compares `doc` against `other`. So I move to per-capture ownership and change every caller. That covers the data-block, MODBUS, document, monitor and generator tests. The generator test's helpers `Kind`, `Hi`, `Lo` and `DecodeIdle` now take the info. The monitor's view recorder needs a pointer to the capture it monitors. `autoSaveChunk` moves into `captureInfo` too.

The test expectations do not change. After a load the addresses are still zero. With a full ring `first` is 0 and `last` is `kCaptureCapacity - 1`. With cap + 3 records the ring wraps to `last` 2 and `first` 3, and the record count equals the capacity. What the tests should now pin down is that each ring read comes from the specific capture under test. In the round trip, that means reading `other.captureInfo.ring` and not the original document's.